The command-line tool can only report the drive map today; a placeholder in the command table says listing, measuring and tree printing still have to come. I want to list a folder's entries, measure a whole drive or a single folder, and print the cached folder tree from a shell, so the core can be checked and scripted without the GUI. These should be the subcommands `ls`, `measure` and `tree`. Each should accept either a drive letter, a program-form path such as C:\usr\, or a native path such as /usr. Each should fail with a clear message when the path lies on no drive or the drive is not ready.

Right now the command table has only the drives entry and help. A comment marks where listing, measuring and tree commands belong. RunDrives already shows the pattern: take the Args, do the work, print, and return an exit code. The core has pieces I can reuse. ListFolder and SortListing fill a DirListing, MeasureDrives and MeasureFolder take MeasureHooks, LoadCache fills a FolderList for a drive, and CacheFileName names the cache file. What is missing is a way to turn a user's argument into a program-form folder path, plus the plumbing to make that drive current.

All three commands share path resolution, so I'll write one helper for it. If the argument looks like a letter followed by a colon, I uppercase the letter and make sure it ends in a backslash. Otherwise I treat it as native. I call DetectDriveMap, canonicalise with realpath (falling back to the raw string if that fails, and freeing the result), and then map it with platform::ToProgram. If that mapping fails, the helper prints that the path lies on no drive and points the user at the drives command. Canonicalising matters because symlinks and relative paths would not otherwise match the drive map.

For ls and measure I need the parameters loaded and the drive made current. That means LoadParameters, ShowRemovable switched on so removable drives count, and then RefreshDrives with the path's letter. When LetterOf returns a negative value I pass INT_MAX instead. The drive is not ready if the current drive is null, its DriveType is 0, or ReadVolume fails. I check all three and print the drive letter in the message. Parameters are read only and never written back, which matches the header's promise that the tool does not touch the parameter file.

Measuring normally asks the user before it starts and shows progress in the GUI. A CLI hooks subclass should answer ID_YES, since typing the command is the consent. It writes progress only when stderr is a terminal, using a carriage return and clear-line. Its destructor clears that line, and I scope the hooks so the line is gone before the summary prints. A path of exactly three characters is a drive root. For that case I turn off AskBeforeMeasure and MeasureMulti and call MeasureDrives. For a folder I first LoadCache into the global folders, so the new lines replace the old ones rather than wiping the drive's cache. Then I look the path up with FindPath and print its folders (TreeFolders plus one for itself), files, bytes, occupied bytes, seconds from steady_clock, and the cache file name. A missing record is an error.

tree needs no ready drive; it only reads the cache. I build a bare DriveRecord with the index and the root path, then LoadCache into a local list. An empty list means the drive was never measured, and I say so with the file name. For a folder I keep only the lines whose path, taken with PathOfLine, starts with the requested prefix. Because the prefix ends in a backslash, sibling folders with a longer name do not match. The list kinds for ls come from --files and --folders, and a second positional argument goes to Usage.

Tests should pin down a few things. Drive letters are normalised ("c:" becomes "C:\"). Native paths map through the drive map, and unmapped ones fail with exit code 1. ls prints sorted lines and honours the kind flags. Measuring a folder keeps the other cached lines and updates that folder's totals. tree filters to the prefix without pulling in sibling names that share it. The includes grow to cover Cache, Measure, Sdirlist, Ppath, cctype, chrono, cstdlib and unistd.